The command-line `render` of a reference chart can be asked for more key frames, columns or cell size than fit in one picture. Such a request should be refused up front with a clear message naming the key-frame count and the reason, instead of failing later or drawing a broken image.

Right now RenderChartForm collects the chart cells, bails out only when there are none, and then goes straight to MakeRenderer and drawing. The full chart picture's size comes from the cell count, the column count and the per-cell size. Nothing checks that product before rendering. A long angle file or a large `--size` can ask for an image that cannot be made. When that happens the failure probably shows up late, inside rendering or writing, as a vague error.

I'll compute the chart's extent with ChartPictureExtent from cells.size(), *columns and the cell width and height. I'll pass that to PictureSizeProblem from picture_file.h, which keeps the limit in one place with the other picture code. If it reports a problem, I print it with the key-frame count and return kExitFailure before a renderer exists. A test should feed a file with many key frames and a big cell size, then expect that message and a failure exit. A small chart should still render.